Lossless JPEG decoding of single-component images spends time in the fast row path zeroing a large guard region behind the input on every row, even when plenty of real data follows. That zeroing adds cost to each row and slows the hot loop. Only do this work when the data left is actually short, and keep the decoded samples exactly the same.

Right now FastRow refills the input and then always memsets `st->guard` bytes past `st->current + st->available`. For one component that guard is a worst-case row plus 64 bytes; otherwise it is 0. The zeros exist so a fast row running past the end of the data reads zeros, and so the reader's look-ahead stays inside the buffer. But if `available` is already at least `guard`, a full worst-case row plus the 64 bytes of look-ahead sits inside real data. The loop cannot reach the zone, so clearing it again each row is wasted work. I will wrap the memset in a check of `available` against `guard`, comparing both as int64_t. I will also fix the comment in SetupLosslessInput, because the old "at most 4 bytes of zeros" remark no longer explains why the guard is a whole row.

When guard is 0 the condition never holds, and that matches the old zero-length memset. Near the end of the stream, `available` drops below guard and the zeroing comes back, which is the case it is needed for. The bytes past `end` may now be stale on rows that skip it. That only works if the reader's look-ahead really stays within the 64 bytes. I still need to check this against the new four-byte load in Fill. A test should decode images whose last rows leave less than a guard's worth of data and compare every sample with the source. The benchmark's new pixel comparison probably covers part of this.